Opening a path through a symbolic link relies on the open failing with ELOOP. Some kernels refuse certain links themselves with EACCES, so the caller gets a bare permission error. It cannot tell whether the link was followed or refused. For example, a pidfile placed through an administrator's link can fail this way. Links should be followed or refused by our own rules and reported as such. A FIFO or device in place of a regular file must still be refused without being opened.

Right now the loop in safe_openat does an fstatat with AT_SYMLINK_NOFOLLOW only when SAFE_OPEN_REGULAR is set. That look only serves to reject non-regular files, and it deliberately lets links through. Links are then handled only after openat fails and errno is ELOOP. When the kernel refuses a link with EACCES instead, that branch never runs and the error goes out as is. The fix is to use the look we already make for everything. If fstatat reports a link, I hand it to follow_link at once and continue the loop. The link is then judged by our own rules whatever the kernel would have said. The regular-file test keeps its EISDIR/EINVAL errors but applies only to non-links.

The look is always made now, not just under SAFE_OPEN_REGULAR. If fstatat fails, for example with ENOENT on a create, we still fall through to openat. Something may be swapped in between the look and the open. That case should still be caught by O_NOFOLLOW and the ELOOP path, which I keep, and by the checks on the opened file. One test should show that a FIFO pidfile gives EINVAL without blocking (guarded by alarm) and stays in place. Another should show that an administrator's link is followed, the pid lands in the target, and removal deletes the target but keeps the link.